The script-engine heap sizing override is set in the environment from Shell::run, after the shell is already constructed. By then GTK and other code may have started threads that read the environment, so changing it there is unsafe. The setting should be in place before anything else in the process runs. A value already given in the environment must still win.

Today Shell::run calls g_setenv for JSC_forceRAMSize, with overwrite off, as its first step. The comment claims no other thread runs yet, and the shell's own worker threads do start only afterwards. But Shell::run comes after main has parsed options, built the context (on a big-stack thread, which is itself another thread) and constructed the shell, with GTK probably initialised along the way. So the environment can change while something else reads it. The shell is also the wrong owner: the setting is process-wide and is meant for the web processes that inherit it.

I am moving the constant, its comment and the g_setenv call into main, as the very first statement, before argument parsing or GTK. I keep overwrite set to FALSE so a value the user exports still wins. The shell file then needs nothing for this. A test should confirm that a spawned web process sees the 2 GiB value by default and the user's value when one is exported.